When the script file changes on disk and the editor reloads it, the reload wipes the undo history, so Ctrl+Z cannot bring back what was in the editor before. A reload should count as one ordinary edit that Ctrl+Z undoes and redo restores, so a surprise external change is never a dead end.

Today reloadScriptFromDisk keeps the cursor's line and column and calls scriptEditor.setScript with the new text. setScript goes through setPlainText, and that resets the document's undo stack. The reload then clears the modified flag and restores the cursor. The reload only runs when the editor has no unsaved edits, but the user may still want the previous text back, and nothing offers a way to get it. I keep setScript as it is, because opening a script really is a new document with fresh history. Next to it I add a replace that selects the whole document with a QTextCursor and inserts the new text. That makes the reload a single undoable step, and the reload uses it instead. Calling setModified(false) afterwards marks the reloaded text as the clean state.

The test should pin that down. After a reload, Undo should bring back the old text and report the document as modified. Redo should return to the reloaded text and report it as unmodified. The existing check that edits in the editor block a reload should still pass.